When procedures, packages and routine parameters are read from an InterBase/Firebird catalog, their source is not kept as the engine stores it. Bodies have their line breaks rewritten and surrounding control characters trimmed. Parameter defaults lose their comments and the leading DEFAULT keyword or "=" they were written with. The extracted metadata therefore differs from the catalog text, which causes spurious differences and lost comments. Source text and defaults should be kept exactly as stored. A source that holds only blanks should count as no source at all.

Today `ReadProcedures` and `ReadPackages` pass each source column through `CrLfText`, which calls `NormalizeLineBreaks` and then `TrimCtl` before `SetText`. The package header gets the same treatment. `ReadRoutineParameter` sends the parameter's own default, or its field's, through `NormalizeDefaultSource`. That function runs `StripSqlComments` (probably dropping block comments while keeping line comments), drops a leading DEFAULT followed by a control or blank character, or a leading "=", then trims again. Each of these steps loses something the engine kept: line-break style, outer whitespace, comments, and the exact form of the default clause.

The goal is fidelity to the catalog, so the text has to stay unmodified. The only judgement I keep is that text which trims to nothing means no source. A small shared helper, `StoredSource`, returns either the text unchanged or an empty string. The routines then receive it through `SetTextAsStored` instead of `SetText`. I still need to check that `SetTextAsStored` really leaves the text alone. `HeaderText` is assigned directly and takes the value `StoredSource` returns.

For defaults I don't want to throw away the keyword. I'd rather split it off and keep both parts, so the writer can reproduce what was stored. `TFldData::SetStoredDefault` trims the source and recognises DEFAULT followed by a character below 33, or a leading "=". It skips any further blanks and keeps the prefix in `DefaultWord` and the rest, comments included, in `DefaultValue`. All three branches in `ReadRoutineParameter` switch to it.

The same change has to reach every other reader so the extraction behaves consistently: columns, domains, function arguments, function and trigger sources, and views. The view code has to find its trailing "WITH CHECK" while ignoring trailing whitespace, and keep that whitespace after the rewritten clause. Once `NormalizeDefaultSource` has no callers, it goes.

Tests should pin down several cases:
- a procedure and a package body with CRLF line breaks and trailing blanks come back byte for byte;
- a blank-only source becomes empty;
- a parameter default written as "DEFAULT" plus a line break, or as "= 0", splits into word and value;
- a comment inside a default survives;
- a parameter whose field is a domain takes no default from it.